A small animation file, whether a compiled pack or a script, can make the loader allocate gigabytes of keys. A track's keys are indexed by frame number and grow to the highest frame named. Every action can name the same bones at the last allowed frame, so the memory used grows with the number of actions times bones times frames. I want a ceiling on the total keys one animation controller may hold across all its tracks. Loading should stop growing tracks once it is reached and report it once. The actions loaded before the limit should stay whole.

Today AnimStoreKey checks only the frame against the per-track limit, then grows the track's keys to frame + 1, filling the new slots with zero keys. AnimFinishTrack later fills gaps and appends a copy of the last key. Nothing counts across tracks or actions. Each track can therefore reach roughly MAX_ANIM_FRAMES + 1 keys, and a file with many actions, each naming the same bones at frame 4095, multiplies that with no bound. Both the script path (mfCompileBone) and the pack path (ReadTracks) go through these two helpers. That makes them the natural place for the check, rather than each reader duplicating it.

I'll give CMAnimation a running key count, zeroed in the constructor, and pass the controller into both helpers. Before growing, AnimStoreKey tests whether the count plus the growth would exceed the budget. If it would, it refuses the key and returns false. The count is raised only after Grow succeeds, so a failed allocation isn't counted. AnimFinishTrack counts its appended key only when AddElem succeeds. I'm counting growth, not keys stored. Storing into an already-grown slot costs nothing, and allocation is what the budget bounds. The header should define the budget generously, far above real content.

Reporting once needs a marker. On the first refusal I print at level 3, naming the animation, the frame, the bone and the script, then set the count to one past the budget. Later refusals see the count already above the budget and stay quiet. The appended end keys can push the count slightly past the budget without a refusal. That overshoot is bounded by one key per finished track, and it could also suppress the message, so the test has to allow for it. All call sites in both readers need the extra argument, and the header comments should describe the new false case.

A test should build an animation whose actions name three bones at the last frame, with enough actions to exceed the budget. It should load it both as a pack and as a script. It should check that the message appears exactly once, with the frame and bone. It should check that the total keys stay within the budget plus a small allowance for end keys. It should also check that the number of whole tracks equals exactly what fits before the limit.